Looking up which catalogue entry owns a byte offset in the name cache is slower than it should be on the hot search path. Consecutive matches usually land only a few names after the previous hit, but each lookup still pays the full search cost from the hint. It should get cheaper for the common nearby case, and a test should prove every offset still maps to the right entry from any earlier hint.

Today `NameCache::EntryAt` gallops forward from the hint with doubling steps and then halves back, keeping the invariant that `starts_[low] <= offset`. That is fine for far jumps, but the usual case is a hit a handful of names later. Galloping then spends several data-dependent branches and scattered probes where a short forward scan over neighbouring starts, which share a cache line or two, would answer sooner. So I want a bounded linear stepping phase first: walk up to a fixed number of starts, returning as soon as the next start is past the offset or the hint reaches the last entry. Only after that do I fall through to the existing gallop-and-halve from the advanced hint. Each step has checked `starts_[hint + 1] <= offset`, so the invariant still holds when galloping begins. The end-of-array check must stay inside the loop so the last entry is returned without reading past `starts_`.

The test has to pin down correctness across that seam. I build 300 entries whose name lengths vary, with every seventh name empty so adjacent starts differ only by the NUL byte. Then, for every byte of `Buffer()`, I check `EntryAt` against the true owner from hints 0, 1, 15, 16 and 17 entries back, from 40 back, and from entry zero. That covers in-loop hits, both sides of the step limit, and the gallop path. The test computes the owner via `Start(entry + 1)` for the last entry too, so I still need to confirm `Start` is valid at one past the last entry. The test file also needs the name cache header.